The startup-cost benchmark prints each timing in microseconds, and nothing says whether the number is acceptable. Each timed piece (the report run, the subnet report print, reading the data module from its stored form, setting address and prefix) should be checked against its own budget. Each should print MET or MISSED, matching how the other benchmark programs already report their targets, so a regression shows at a glance.

Right now `main` loops over four benchmark names, looks each one up with `Reporter.Find`, and prints the best CPU time in microseconds to two decimals. The output has no target, so a reader has to remember what counts as acceptable. The other benchmark programs print MET/MISSED against a target: "target <= …" through `PrintRatio`, and a growth bound through the linearity summary, so this one is the odd one out. I'll replace the bare name list with an array of name and budget pairs: 5.0 µs for the report, 1.0 for printing the subnet report, 2.0 for the stored form, 0.5 for setting address and prefix. Then I'll unpack each pair with a structured binding. That needs `<utility>` for `std::pair`.

Each budget sits inside the twenty-odd microseconds that program startup costs, and a comment will record that reasoning. I considered a separate map or a second parallel array, but keeping each name next to its budget means the two can't drift apart. The comparison is `Us <= BudgetUs`, so hitting the budget exactly counts as MET. Sub-microsecond times need three decimals to be readable against a 0.5 budget. If a benchmark is missing from the run, it stays silently skipped. The run-level summary after the loop is unchanged.